Loading a file is slower than it should be because every person a load creates gets two names, and setting each name into its fixed-size slot builds a throwaway heap string first. Setting a record's text should write straight into the slot with no allocation. The stored result must stay exactly as today, including when the source text lies inside the destination slot itself.

Right now SetRecordText checks for a null destination or zero capacity, writes an empty string for null text, and otherwise calls MakeRecordText. That function copies the text minus its leading line marks into a new std::u16string and turns each '\r' and '\n' into a space; CopyText then copies the result into dest. The temporary string is the only reason for the heap work, and it runs twice per person during a load. I'll pull the line-break mapping into a small WithoutLineBreak helper so both paths share one rule. MakeRecordText will apply it with std::transform. SetRecordText will take the view from WithoutLineMarks, or an empty view for null text, clamp its length to capacity - 1, map each character straight into dest, and terminate. I assume CopyText truncates to capacity - 1 plus a terminator, but I still need to confirm that before relying on it.

The subtle case is a source that points into dest. The temporary string used to make that harmless. WithoutLineMarks only skips characters at the front, so the kept text starts at or after text. Copying from the front therefore moves it down intact, and I'll leave a comment saying so. Tests should compare SetRecordText against MakeRecordText for the same input. They should also cover truncation at small capacities including 1, null text, text made only of line marks, and text equal to dest and offset into dest.